The sky-drawing routine is hard to read. It lists the region's four corners twice, once to fill the inset and once to frame it. It also has a second "not framed" check that can never be reached, because the unframed case has already returned by then. The whole-canvas clear carries an awkwardly wrapped comment. Please tidy it so the corners are written once and the code says plainly what it does. The rendered output must stay exactly the same.

Today drawSky takes a SeenRegion and a framed flag. When framed is false it clears the colour buffer to skyColour, resets the clear colour to white and returns. Otherwise it fills the region with a GL_QUADS block of four vertices at z = -eyeDistance. It then tests !framed a second time, which is dead code. Finally it draws a GL_LINE_LOOP over the same four vertices, using frameWidth and frameColour. The duplication is only those two identical vertex blocks, which differ in their primitive mode.

I'll add a small helper in the same anonymous namespace, regionCorners(r, mode). It wraps glBegin(mode), emits the four corners counter-clockwise at -eyeDistance, and calls glEnd. drawSky calls it once with GL_QUADS and once with GL_LINE_LOOP. The `z` local can then leave drawSky. I'll remove the unreachable second check and move the explanation of clearing versus filling into a comment above the function.

I could fold the stroke into a loop over the two modes, but the colour and line width change between the fill and the stroke, so two explicit calls read better. Vertex order and depth have to match exactly, so the framed output stays pixel-identical. Whatever face culling or winding the quad relies on is then unaffected. The unframed path doesn't touch the helper at all. Nothing outside this function should need to change, since the helper is internal. The useful check is a render comparison of a framed inset and of the full canvas before and after the change, which should show identical images.